When the format command is given a frame rate, it always writes that rate as DefFramerate into the channel's section, even when the rate is simply what the camera already delivers for the chosen format. The plugin applies DefFramerate to the camera's first format when the board opens, before the colour mode and size pick the real one. On a camera with no converter in its graph, that can pin a format it cannot leave. When the requested rate is the camera's own for the chosen format, no forced rate should be stored.

Today FormatCommand writes GrabWidth and GrabHeight. If a rate was asked for, it also writes RateText of it as DefFramerate under ChannelSection(o). Then it reopens the plugin. The setting is unconditional. DefFramerate takes effect at board open against the first format, before mode and size have chosen the format we actually want. On some cameras that pins the wrong format. When the requested rate already matches what the camera offers for the format it is sending, the key adds nothing and can only do harm.

So before writing I check the current state. I read the grabber's frame format and its offered formats, up to a fixed buffer of 64. I look for the entry whose width, height and source subtype match the source format. The height comparison accepts either sign, since source heights can be negative for top-down layouts. If that entry's framesPerSecond is within a relative 1e-3 of the requested fps, the rate is the camera's own. In that case I remove DefFramerate rather than write it, so a value left over from an earlier run does not linger. If either read fails or no entry matches, I fall back to writing as before, which keeps the old behaviour wherever there is doubt.

This needs IniEdit::Remove. It should record the old value so the destructor can restore it like any other change. It should do nothing if the key is absent. A test should cover three cases: a matching rate leaves no DefFramerate in the section, a differing rate still writes it, and a failed edit restores a previously present key.